The sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. Long expressions and argument lists wrap at different points. Small functions are sometimes squeezed onto one line. Includes in the startup test are out of order. Reviews get noisy because people reflow code by hand, and the translation helpers, the INI reader and the test helpers all look different. I want one consistent layout across these files with no change in behaviour. That includes the long colour-name list and the translation parsing code.

Right now the translation code puts guard bodies on the same line. Examples are `if (!inSection) continue;`, `if (eq <= 0) continue;` and `if (g_recorder) g_recorder(key);`. The INI file code and the scripted prompter do the same. Wrapped expressions break in odd places. The `inSection` assignment splits in the middle of a `compare` call. The `placeholder` condition in `FormatTranslation` hangs its second half under the first operand. `g_colorNames` is packed several names to a line. Nothing here is wrong at run time, but each file has its own style.

The need is purely presentational. I want a single rule set applied the same way everywhere, rather than one-off edits. Under that rule set, every `if` body goes on its own indented line. An expression that overflows breaks at the top-level operator, or right after the `=`, and the continuation is indented. One-line function bodies such as `IniFile::exists` are expanded. Argument lists are refilled so each line holds as much as fits. The colour list ends up one name per line, aligned after the opening brace. In the startup test, the includes are reordered so `<unistd.h>` leads and `<QTreeView>` sits in sorted position with the other Qt headers.

I'm deliberately not changing any logic while doing this. The translation parser keeps its rule that only the first `[Translation]` section counts. Keys are still lower-cased and the first value still wins. `IniFile::unquote` still strips one matching pair of `"` or `'` quotes. `FormatTranslation` still treats only `%s` and `%d` as placeholders. I could tidy the parser itself while I'm in here, but mixing behaviour edits into a reformat would make both harder to review, so that stays out.

The main edge case is `g_colorNames`. The position of each name probably matters to whoever indexes into it, so every entry must keep its exact spelling and order. That includes oddities like "Dark blue" in lower case and "Grey-40%" as well as "Gray-50%". I'll compare the list item by item after reflowing it rather than trust my eye. The same care applies to string literals in tests, such as the SQL in `startupLoadsTreeAndPanes`, which should only move, not change. Not every single-line construct is touched. The `while` loop in `openFileNames` still has its body on the same line, so I shouldn't promise more uniformity than the rules actually deliver.

The other changed files, the startup test, the scripted prompter and the INI reader, get the same treatment in the same pass. Otherwise the inconsistency just moves. There are probably other sources that still need a look, and they should be formatted with the same rules so the style does not drift again.

No new test can check layout as such. What needs pinning down is that behaviour is unchanged, so the existing test suite should pass untouched. That covers the startup cases that compare prompter messages against `ErrorDataBase` from the English language file. It's worth spot-checking that `ReadTranslation` and `FormatTranslation` still return the same strings. Running the formatter a second time over these files should change nothing, which shows the layout is stable.